When some records fail to be written, the user gets no message telling them how many were left out. The language table should carry a count message, "Records not written: ##", in English, French and Dutch, at index 502, so this problem is reported in the user's language.

Today the English table has 298 entries, and index 502 is empty, the first unused slot after the last defined text at 501. The coverage test loops over 99 through 502 and requires each index to be either in the English table or in the never-written set of 105 indices. So 502 must currently be one of the never-written indices. That set's size stays at 105, so probably neverWritten() no longer lists 502. That still needs checking in the other code. The translation source needs the new text for all three languages, keeping the ## placeholder that callers substitute the count into.

The test should pin down the new English count of 299 and the exact three strings at 502. It should also move the empty-beyond-range check from Taaltekst(502) to Taaltekst(503). Adding the text at the next free index, and not reusing a never-written slot lower down, keeps the range contiguous and leaves existing indices alone. The French text keeps its usual space before the colon, and each translation needs exactly one ## so the count still appears.